Stored numeric columns are read differently in different places. Resultset::integer and Resultset::real accept whatever QVariant's toInt or toDouble will parse, while other readers apply their own rules. As a result the same stored value can count as a number in one report and be missing in another. All readers should agree on what is a usable figure or real.

Right now Resultset::integer calls value(column).toInt with an ok flag. It returns the fallback when the value is null or the conversion fails. Resultset::real does the same with toDouble. That is Qt's conversion rule, and not all of the rest of the code uses it. UltimateScore's wholeOrNone does the same thing by hand. The score planner's whole() does not check ok at all. CourseStore::IsGiven has yet another copy. Those callers are moving to a shared StoredValue helper with figure and real returning optionals. These two Resultset accessors should delegate to it too, with value_or(fallback), so that every path agrees. I am not keeping a local check, because that would let the rules drift apart again.

The edge cases depend on how StoredValue classifies input, and I need to check that. Possible problem inputs are text like "4x", a real such as 4.5 read through integer, and empty strings. A test should confirm that integer and real return the fallback for null and for non-figure input. The same test should confirm they agree with StoredValue::figure and StoredValue::real on the same inputs.